The key-path resolution in the in-memory registry works, but it is hard to check against the registry's rules. It uses a hand-rolled character loop with a manual buffer and a branchy handle lookup. This registry is the model other registries are tested against, so its rules should read plainly: a parent path plus subkey names, separated by backslashes, none empty or too long. Behaviour must not change.

Today `resolve` handles `kLocalMachine` in one branch and a handle lookup in the other, returning `kInvalidHandle` for an unknown handle before touching `path`. It then walks `subKey` one character at a time. Each part is closed off at a backslash or at the end and rejected with `kInvalidParameter` if it is empty or longer than `kMaxKeyNameLength`. Otherwise it is folded and appended. The logic is right, but the rules are buried in index arithmetic. I want a short comment stating them, a guard-then-assign for the parent, and a split on backslash using `std::istringstream` and `std::getline`, which needs `<sstream>`.

One detail matters for equivalence. `getline` does not produce a final empty token after a trailing delimiter, so "a\" would quietly pass. Appending a sentinel backslash to `subKey` before splitting makes "a\" yield an empty name and fail, exactly as the old end-of-string check did. Leading and doubled backslashes still give empty names. The empty-subkey early return stays ahead of the split. Tests should pin down trailing, leading and doubled backslashes, a name at exactly the length limit against one over it, an empty subkey, and an unknown handle.